The configuration selector goes wrong on files whose names are not valid UTF-8. The label shows a lossy version of the name, and commands like rename, delete or open then work on that lossy name instead of the real file. Every command should act on the file actually listed, and an edit that leaves the label unchanged should not rename anything.

Today selectItem and Rename get the file name with item->text(0).toStdString(). A QString built from bytes that are not UTF-8 holds replacement characters, so converting it back gives a different byte string, and the path built from m_folders.lib points at a file that does not exist. The real fix is to keep the exact bytes on each item next to the text it shows. Guessing the original bytes back from the label does not work. The other file's setFileName and fileNameOf do this through a data role, and setLabel should take a name (bytes) rather than display text, so that both stay in step after a rename.

Once the name and the label differ, LVConfig_AfterLabelEdit can no longer compare the edited text with m_renaming's name to decide whether anything changed. So I remember the label as it was shown before the edit in m_renamingLabel. The edit handler probably compares against it, and can also restore it when a rename fails. A test should put a file with a name that is not UTF-8 into the lib folder, check that selecting and deleting it hits that file, and check that opening and closing the editor without typing leaves the file untouched.